The test sandbox helper builds the same unshare-plus-shell command line twice, once in Sandbox::program_run and once in Sandbox::run_without_sys_block. The two copies differ only in the mount commands they run and the two arguments those commands get. Each new sandbox variant means copying the whole boilerplate again, and the copies can drift apart, for example in the trailing "shift 2 && exec" handling. I want the shared wrapping in one place, so that each variant states only its mount setup and its two arguments. The behaviour of both existing entry points must stay exactly as it is.

Today both methods build a ProgramRun by hand. Each argv is "unshare -m --propagation private sh -c <script> sandbox <arg1> <arg2>" followed by the caller's argv. The script always ends with "shift 2 && exec \"$@\"", and "sandbox" sits in the $0 slot. program_run bind-mounts $1 onto /sys/block and $2 onto /dev, and it returns the run without executing it. run_without_sys_block bind-mounts $2 onto /dev and mounts a tmpfs over /sys. When $1 is not "no" it creates an empty /sys/block file. It then passes the run to run_program. The only real differences are the mount fragment and the two positional values.

I'll add a file-local helper in an anonymous namespace. It takes the mount script, the script's arguments and the target argv. It appends " && shift 2 && exec \"$@\"" to the script itself and assembles the same unshare prefix. Keeping the shift-and-exec inside the helper means callers can't forget it or get it wrong. The comment about the program running from the build tree belongs there too. The helper is coupled to exactly two script arguments because of the "shift 2". I'll document that $1 and $2 are what the script sees. I won't generalise the shift count, since both callers use two and a variable count would just add room for mistakes. The helper only builds the run. program_run still returns it unexecuted, and run_without_sys_block still hands it to run_program, so the split between those two paths stays as it is.

The resulting argv for each entry point should be identical element for element to what it produces now. That includes the ordering of "yes"/"no" before dev_ and sys_block_ before dev_. A cheap test compares program_run's argv against the expected literal vector. The existing sandbox tests for the missing /sys/block case, with and without a file standing in for it, should keep passing where the sandbox is available, which needs root.